The simulated kernel's scheduler hot path is slower than it should be. Every self() call does an atomic read-modify-write, and every inbox drain takes a mutex even when nothing was posted. Separately, a run can stop at its deadline or on a stop request while a handler such as the system tick is mid-way through, leaving the controller with a CPU in interrupt context. Both need fixing.

self() bumps progress with fetch_add, which costs a locked RMW on every call. Yet only the thread that owns the CPU ever writes the counter, and the watchdog only watches it move. A relaxed load followed by a relaxed store keeps the same meaning more cheaply. drain_inbox always takes inbox_mutex and swaps the vector. I want an atomic flag next to inbox instead. post_external sets it with release while holding the lock. drain_inbox checks it with acquire and returns early if it is clear, and clears it under the lock during the swap. A post that lands between the check and the lock is not lost, because the flag is only cleared together with the swap. A post that lands just after the check returns false is only picked up on the next drain. In the same spirit, the ready-list scan is being replaced by a priority bitmask elsewhere.

The second problem is in busy_wait_step. It advances time and then, if stop_requested is set or now_ has reached run_deadline, calls give_to_controller. That can also happen inside an ISR, since the system tick reads the cycle counter, so the controller gets the CPU in interrupt context. I'm gating that hand-off on !in_isr(), so the run ends after the handler finishes. A test should hit the deadline during a tick handler and check that the controller never sees interrupt context. It should also check that an inbox post racing a drain still runs.